Renumbering the rows of a large table is slow. Every renumbered row is written to the file on its own, so one renumber costs one file write per row. Packing a table has a similar cost: every live record passes through the program and is batched back out, even though most of them are long runs of bytes that only need to be copied as they are.

Both operations should get much faster on big tables. The results must stay the same: the same file contents, the same values when a row is read back, and indexes kept correct.

Today `writeRecord` writes rows that are already on disk straight through `m_file.writeAt`, one record at a time. The early memcpy-and-return branch above it probably covers rows still buffered as appends. `renumberRows` walks every row, sets `N` and calls `post()`. So a table of many rows turns into that many small writes. `post()` in Edit state also copies the record's prior contents into a fresh `QByteArray` before every write, only so that `updateTags` can compare old and new. When the table has no tags, that copy and that call do no useful work. I can skip both when `m_tags` is empty.

To cut the writes, I'll let a caller open a write batch explicitly (`beginWriteBatch`/`endWriteBatch`) rather than buffer every rewrite all the time. Other edits expect their write to reach the file right away, and buffering them would widen the window in which the mapping and the disk disagree. Inside a batch I keep a single contiguous run of rewritten slots, starting at `m_dirtyFirst`, in `m_dirtyRows`. I could have used a general slot-to-record map. A single run is enough, though, because renumbering usually visits slots in order, and it lets each flush be one `writeAt`. A slot that continues the run is appended to it. A slot already inside the run is overwritten in place. Any other slot, or a run that has reached `kAppendBatchBytes`, flushes the run first. When I'm not batching, `writeRecord` still flushes any held rows before its own direct write, so writes reach the file in order.

Reads must see the held rows before the file. `recordAt` has to check `dirtyRecord` before it falls back to the mapping. `moveTo` must not treat a held row as readable in place from the map, because the map still shows the old bytes. The window copy stays as it is. `flushAppends` flushes held rows first, and by its header comment `flush()` and `close()` write whatever is held. `resetState` clears the run and the batching flag. `endWriteBatch` flushes only if the table is still open. `flushDirtyRows` takes the buffer with `std::exchange`, so the run is already empty even if the write throws. That needs `<utility>`.

For pack, `writePackedCopy` currently fetches every slot through `recordAt` and fills a batch of about `kPackWriteBytes`. Instead I'll find the runs of live slots and hand each run to a new `TableFile::copyTo`. On Linux that uses `copy_file_range` to write at `out`'s current position. It returns false when the system offers no such copy, and also when `out` cannot be flushed or no file is open, and then the run falls back to the byte loop. After the first refusal I stop trying. A run is copied by the system only if it lies wholly within `m_writtenSlots`, since buffered appends exist only in memory. Any partly filled batch has to be written before a system copy so the output stays in order. I still need to check that held rewritten rows are on disk before pack copies from the file; `copyTo` reads the file and not `m_dirtyRows`. The deleted-flag scan still reads each record to build the runs and the count.

Other places need changes too. The header needs the new members and declarations, `TableFile` needs `copyTo`, and `renumberRows` needs to wrap its loop in the batch calls.

Tests should cover several things. Renumbering must give the same `N` values after reopening. Reads and navigation inside a batch must return the new values. A slot rewritten twice within a batch must keep the last value. Slots visited out of order must all land. Tagged tables must still keep their indexes correct. For pack, I want deleted rows at the start, the middle and the end, plus unflushed appends, and the packed file should come out byte-identical whether or not the system copy is used.